Running key_tool list over a URI that matches more than one PKCS#11 token needs a test showing that each token asks for its own PIN at the terminal. Tokens often have different PINs. If one token's PIN were carried over to the next, or only one prompt appeared, the second token could not be listed, or it would get the wrong PIN. The wanted outcome: one prompt per token, each naming its token, each taking that token's PIN, and the run ending cleanly.

The token tests already cover the PIN prompt on a real terminal. Ctrl-C at the prompt is driven through forkpty, and the run must end by SIGINT. Nothing yet covers a listing that reaches two tokens. That is where a PIN cached from the first token could be offered to the second, or a single prompt could stand for both. I want a test that fails in either case. I have not confirmed how key_tool list handles PINs across tokens today, so I want this pinned down rather than assumed.

The fixture's SoftHSM2 gets a second token labelled "two" with a PIN different from kPin. Then key_tool list runs under a pty with f.hsm.uri(""), which I take to be a URI that names no single token and so matches both. The test reads up to each ": " and keeps answering while the text contains "PIN for token ". It sends the other PIN when the prompt names "two: " and kPin otherwise. So the answer follows the token the prompt names, and the order the tool visits the tokens does not matter. The loop ends when read_until returns text without a prompt, which is the end of the output.

The test checks three things. The exit status is exactly 0, so a wrong PIN given to either token fails it. There are exactly two prompts, so both a single shared prompt and a repeated prompt fail it. The collected screen is printed with a failed exit status or prompt count for diagnosis. I also update the file's header comment to say each token asks for its own PIN, alongside Ctrl-C at the prompt.